The command-line tool can only drive the one Link attached to the machine. In production we often have several Links plugged in, and the only way to use them is to run the tool once per Link by hand. We want three things. First, a `links` command that lists every attached Link. Second, a `--link` option that picks one port, a list of ports, or `all`. Third, a command such as burn, erase or download that runs on all the chosen Links at once, with one combined result. A gang download must give each Link its own serial numbers.

Right now main takes a const reference to the parsed options and builds a CliContext from it. It then looks up the command in the handlers table and runs that one handler. Afterwards, if LinkSession::runFailure reports a lost Link, it prints that and returns CannotWrite at once. There is no idea of choosing a Link, and no idea of a parent process that coordinates children. The handlers table also has no entry for listing Links.

My plan is to add runLinks to the table and resolve the --link choice right after parsing. A bad choice is a usage error, printed with the tarnquill-cli prefix, and it fails before any config or chip loading. resolveLinkChoice may need to normalize the options, so the options become a mutable copy rather than a const reference. When the choice names a gang, main hands the whole run to runGang and does not call the single-Link handler in-process. Each Link then runs as a child started with --gang-worker, so every Link gets its own process and its own link lock. That seems cleaner than threading several sessions through the existing single-session handlers.

In a worker I call startGangWorker before the handler runs. At the end I call finishGangWorker with the final status so the parent can collect it. This means the lost-Link path can no longer return early. It has to set status to CannotWrite and fall through, so a worker that loses its Link still reports back. Tests should pin down several things. An invalid --link exits with Usage. A gang of two emulated Links gives one combined status. A lost Link in a worker is still reported to the parent as CannotWrite. The download workers each receive a distinct --gang-serial.